The test TheShortcutDialogTakesOnlyKeysFitForAShortcut is flaky. On a busy machine the shortcut dialog's window may not be active yet when the test sends Enter, so the keypress can miss the dialog and the saved shortcut never becomes F8. The test should pass reliably.

Inside the WhenModalShows callback, the test finds the QKeySequenceEdit named "ShortcutField" and clicks F8 into it. It then sends Return to QApplication::focusWidget(). That lookup depends on the window system. If the modal's window is not active yet, focusWidget() can be null or a widget in another window. Enter then never reaches the dialog, it does not accept, and UserSettings(path).Shortcut() stays unchanged instead of becoming "F8".

I'll send Return straight to the field instead. That is where a real user's Enter goes, because the field holds focus inside the dialog whether or not the window is active. Waiting for the window to become active would also work, but it adds timing and is still racy. I'll add a short comment saying why the field is targeted. The test should still check that F8 is taken and saved once Enter accepts the dialog.